The headless level runner always advances the game in frames of a fixed 40 ms. A test that wants to check behaviour at a different frame length cannot choose one. Tests should be able to pick the frame duration before a run starts, while the 40 ms default stays.

Today CLevelRun::BeforeFrame, on frame 0, sets the engine's fixed delta from the constant kFrameMs. Every run is locked to that step. The seed, by contrast, is already a public field that a test sets before Run. The simplest consistent fix is to give the frame length the same treatment: a public float frameMs next to seed, defaulting to kFrameMs. BeforeFrame then reads run->frameMs when it calls SetFixedDelta. I prefer this to adding a parameter to Run or changing the constant, because it matches how seed works and leaves existing callers untouched.

The value only takes effect at frame 0, so changing it once the run is under way does nothing. The comment should say to set it before Run, and the class comment should mention it. Other places that use kFrameMs directly, for example to turn milliseconds into frame counts or in the timeout logic, probably need a look so they do not drift. A test should show that the default still gives 40 ms steps and that a custom frameMs reaches the engine's fixed delta.